When the list command reads a damaged or incomplete archive, it shows whatever entries it found and still exits 0, with no sign that anything is missing. An empty archive also just shows "0 entries". Listing should say when the archive is damaged and exit 1, and the summary should say plainly when an archive is empty. Scripts and users need to tell whole, empty and broken archives apart.

Right now runList prints the TSV or the table and always returns int(kOk), so a catalogue rebuilt from local headers, or one cut short by a central header that won't read, looks the same as a whole archive. The engine now reports this through CatalogueDamage(), and the shared helper reportDamage writes the reason to standard error and returns true when there is damage. So after printing I return kSomeFailed when reportDamage says so, else kOk. The entries that were found still get listed, because a partial list is more useful than none. The help text says the same thing. The fully unreadable case, rebuilt with zero entries, is already handled by loadArchive throwing an error.

For an empty archive, the table summary adds "(the archive is empty)" when Count() is 0, so it reads as different from damage. TSV stays as it is, since a note there would break parsing. Tests should check that spoilt and walked archives list their entries and exit 1, and that empty, stub and whole archives exit 0.